Invoices made from scanned receipts carry tax rates nobody would print, such as a tax over a subtotal of 5.84… %, where the receipt says 6 % or the region's usual rate. When a receipt's prices already include the tax, the invoice adds the tax again and then cancels it with an "Adjustment" line. A discount the receipt prints also ends up as a vague adjustment. The invoice should show the plain rate the receipt shows, leave tax-inclusive prices alone, and show a printed discount as a discount, so that the invoice reads like the receipt it came from.

Today `invoiceLines` takes its rate from `receiptTaxRate`. That function uses the reading's own `taxRate` when there is one. Otherwise it uses the raw quotient of tax over subtotal times 100, guarded only against non-finite values and values at or below -100. So 0.53 on 9.07 becomes an invoice rate of 5.843…%, and the existing test encodes exactly that quotient. The "prices that hold the tax" case is worse. Its items already come to the amount of 14.10, yet the invoice still applies the quotient and then needs a -0.80 "Adjustment" line to land on the total. The user sees a tax line and an offsetting correction, and neither appears on the receipt.

For the rate I want two sources, in order. The first is the rate the receipt prints: the reading's own rate if it lies in a sane range, otherwise the one rate that every tax breakdown line names, and none if the lines disagree. Only when no printed rate exists do I work from the figures. There I try the region's standard rate from the tax profiles, then the plainest rate with zero, one or two decimals whose tax on the subtotal rounds to the printed tax to the cent. As a last resort I use the quotient rounded to two decimals. I check to the cent rather than against a tolerance on the rate, because the cent is what the receipt printed. That is why 0.80 on 13.30 (6.015 %) settles on 6, and 1.00 on 12.35 with region CH settles on 8.1.

The other route would keep the exact quotient and always reconcile with an adjustment line. That is the current behaviour, and it is what produces unreadable invoices. Instead, once the rate is chosen, I compare the candidate readings against the amount: items plus tax, items alone (the prices hold the tax), and either of those less a printed `discount`. I keep whichever comes nearest. When the items alone make the amount, the rate drops to 0 and no extra line appears. A printed discount becomes a "Discount" line instead of an "Adjustment".

One edge case changes meaning. In the odd receipt, 100.00 plus 6.00 tax is charged at 105.20, and no whole-cent subtotal at 6 % reaches that amount. Before, the rate gave way so the total came out exact. Now the rate stays 6, as printed, and the total only has to come within a cent. I think that is the better trade, and the test has to say so: the rate equals 6 exactly, and the total is near 105.20. The case where the reading carries its own 6 % and misses by a cent keeps its "Rounding" line.

The table test's `Case` needs `discount` and `region` fields with defaults, so the existing rows stay as they are, and the loop feeds them into `p.discount` and `p.taxRegion`. I add rows for "a rate of more decimals" with MY, for the CH region, and for the printed discount.

Finally, I want end-to-end cases taken from real-looking Malaysian receipt text, run through `quickRuleParse`, `settleParse` and `invoiceLines` as the import does. Each case checks the item lines, the rate and the total in cents. It covers a tax-inclusive GST receipt with a column header and tenders (rate 0, total 17.30), net prices at 6 % (total 20.56), a 10 % service charge read as the bill's tax, and a discount row that the items need (total 4.80). These cases also confirm that their headers, tenders and totals do not turn into items.